Extended pens in EMF pictures lose their brush. A pen built with a hatched or pattern brush draws as a plain solid colour because the player throws away the hatch and the pen's DIB. Pattern pens made from a monochrome bitmap should also take the current text and background colours, as mono brushes do. Pictures that outline shapes with hatched or bitmap-patterned strokes render wrongly today. While in this area, the device context's mix modes, solid hatch styles, and dash handling for wide old-style and thin geometric pens need tests that pin down their expected output.

Today the EMR_EXTCREATEPEN case reads the pen index, then skips sixteen bytes with the note that the DIB offsets are only for pattern pens. It reads style, width, brush style and colour, and discards the hatch. The resulting LogPen only ever carries a colour, so a BS_HATCHED or BS_DIBPATTERNPT pen strokes solidly. The brush-creation case a little further down already decodes a DIB pattern. It handles the mono case for EMR_CREATEMONOBRUSH, falls back to a neutral grey when the pixel budget or decoding fails, and stores the result with setObject.

Rather than copy that decoding into the pen case, I want to lift it into a helper, patternBrush, that takes the header span, the bits span, the colour usage and a mono flag, and returns a LogBrush. The brush case becomes a single call, so budget handling and the grey fallback stay in one place. In the pen case I keep the four offset and size fields. For BS_HATCHED I build a hatched LogBrush from the pen colour and hatch. For BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT the colour field holds the DIB colour usage, not a colour. I check both ranges with inRecord, rejecting the record if either falls outside it. I read the header with readDibInfo and treat the pattern as monochrome only when the style is BS_PATTERN with a 1-bit DIB. I then hand the spans to patternBrush. I also copy the brush's colour back into pen.color, so anything that still reads the pen colour gets something sensible rather than the usage value. The user-style entry parsing after this stays as it is.

I have to confirm that the device context actually strokes with pen.brush when it is set. The new DC test assumes that. A 40-unit flat-capped geometric line with a horizontal-hatch brush in transparent mode should leave five red rows and thirty-five white in a column. That is one hatch line in every eight.

The other DC behaviours are worth fixing as tests while I am here. All sixteen ROP2 modes should combine a pen bit pattern and a destination pattern exactly. I pick a red 0x8B pen over a blue 0x52 destination so the operands sit in different channels, and use a pen-less rectangle three units wide that paints two pixels. HS_SOLIDCLR, HS_SOLIDTEXTCLR and HS_DITHEREDBKCLR must fill solidly even in TRANSPARENT mode. The text-colour one must use the colour in force at drawing time, not at selection.

For dashes, an old-style PS_DASH pen one unit wide at a quarter pixel per unit still dashes, 18 pixels on and 6 off. A pen three units wide is solid even though it also renders one pixel wide. That shows the rule looks at logical width, not device width. A thin geometric user-style pen with an 8, 4 pattern keeps its gaps with flat caps. With square caps, half a width at each end closes a one-width gap completely.

On the player side, the tests should cover three cases. An EMR_CREATEMONOBRUSH made from a colour DIB splits dark pixels to the text colour and light ones to the background colour. An EMR_EXTCREATEPEN with BS_DIBPATTERNPT strokes with its red and blue pattern. A WMF DIBCREATEPATTERNBRUSH with BS_PATTERN carrying a 1-bit Bitmap16 maps 0 bits to the text colour and 1 bits to the background colour. The test enums need the text and background colour records, plus the move-to and line-to records.